The control-state dump is missing information that tests need to compare. For spin boxes it prints only the text and the editing state, and it never says whether the box is read-only. For grids it prints the font color but not the selection color. That means a change in either property goes unnoticed. Both properties should appear in the dump so regressions show up.

ReadControl builds a one-line text description for each widget kind. The memo branch already appends " read-only" when isReadOnly() is true. The spin branch covers any QAbstractSpinBox, and it prints only "spin", the text and Editing(w), so a read-only spin box reads the same as an editable one. The TNewStrGrid branch prints its options, the editing state and FontColor().name(), then the cells separated by "|". SelectColor is not included, so the highlight color could change without any effect on the output.

I'll copy the memo's wording for the spin box: " read-only" before Editing(w), so the output stays consistent across widget kinds. For the grid I'll add SelectColor().name() right after the font color, separated by a space and passed through Text, and keep it before the cell list so the cells are still the tail of the line. This changes the line format for every read-only spin box and every grid. Any stored expected output that contains a grid line, or a read-only spin box, probably needs updating. Tests should cover a read-only and an editable spin box, and a grid whose select color differs from its font color.